The simulator reads addresses loosely. Something given to --listen, or used in a control line such as "up 127.0.1.7", can be taken for an address the user did not mean, and the reply does not say what is wrong with it. Addresses should be read strictly, and the reply should explain a rejection. Dotted IPv4 must be decimal without leading zeros, IPv6 may carry a zone, and host names are refused. Separately, every chamber in a fleet should be able to share one set of plant limits and sensor noise, so tests can exercise a chamber that cannot keep up. More fault commands are also needed, such as split, trickle, reset and door.

Fleet::control today finds a command in a small table inside fleet.cpp that covers down, up, silent, slow, garbage, close and normal. It reads numbers with ParseWhole and hands the work to applyCommand(name, ms, index, why). That shape cannot grow. The new commands carry different kinds of argument: milliseconds, byte counts, a hex byte, open or closed, free text. Passing a single int ms no longer fits. So I am moving the table and its parsing into control_commands.h, where a ControlValue holds whatever the command takes. applyCommand then leaves the header. The one piece of per-index work that still belongs to Fleet is bringing a chamber's server back on its own address, so a private listenAgain(index, why) takes its place. I still need to check that "up" and "normal" are the only callers that need it. The control comment now points readers to control_commands.h for the full list.

Addresses need a single reader. I am adding ParseAddressLiteral(text, address, why) to the header. It rejects a NUL byte outright, because ParseHostText takes a C string and would otherwise see only part of the input. It runs ParseHostText from address.h and turns a host name into the message "a host name, not an IP address". It accepts only HOST_IPV4 or HOST_IPV6. Even then, QHostAddress::setAddress has to agree. If the two readers disagree, I trust neither and answer "not an IP address". The --listen option probably goes through this function. Target addresses in findChambers probably should as well, so the two places cannot drift apart. That still needs a check.

The constructor gains a Physics parameter with a default of Physics(), so existing callers and tests keep compiling unchanged. Each chamber gets the same Physics together with its index k. According to the Physics comment, the index seeds its noise generator alongside seed, so chambers in one fleet do not share a noise stream. The main program builds the Physics from the capacity and noise options.

Tests should pin down several things in ParseAddressLiteral. It accepts plain IPv4, and IPv6 with and without a zone. It refuses a host name with the host-name message, refuses text containing NUL, and refuses forms ParseHostText rejects, such as a leading zero, with ParseHostText's own reason. On success it sets *address, and on failure it leaves a reason in *why. Fleet tests should check that a non-default Physics actually reaches every chamber. Control-line tests should check that the existing replies ("ok " plus the command, or "error ", the command, ": " and why) keep their form for the old commands.